On HiDPI Linux desktops the toolkit paints at one device pixel per logical pixel, so windows come out tiny or blurry. It also has no way to give a window an icon, keep it above other windows, or tie a popup to its owner. Windows should honour the desktop's whole-number scale and support these properties. The offscreen test backend must follow along so the behaviour can be tested without a display.

The Backend interface is gaining SetIcon, SetTopmost, SetOwner and GetDesktopScale. Present's width and height become the picture's device pixels, while rect stays logical. The offscreen backend implements Backend, so it needs the three setters and the scale getter too. Today its Present ignores width and height and only counts presents and records the rect. Each window entry now holds topmost, icon_width, icon_height and present_width/present_height. SetTopmost and SetOwner simply store their values. SetIcon records only the icon's dimensions: tests need to know an icon arrived and how big it was, and keeping the ARGB buffer would mean copying data nobody reads. Each setter looks the window up first, the same way SetTitle and SetCursor do, so an unknown handle is a harmless no-op.

GetDesktopScale comes from a setter in the header that clamps values below 1 up to 1. MWindow::Create reads the scale once at creation, so tests have to set it before they create windows. A test should run with a scale of 2 and check that present_width and present_height equal the client's logical size times two while last_present stays logical. It should also check that WS_EX_TOPMOST sets topmost and that a window's owner is recorded.